Cancelling an MP3 measurement does not take effect while a long file is being decoded. A file that has to be fully decoded to find its length, such as one at 22,050 Hz, keeps the worker busy until the decode finishes, which can take seconds. A cancel should stop that decode promptly, and the file should then yield no result.

Today `Mp3Decoder::measure` tries the exact scanned length first and uses it only when `endsAt` confirms it. Otherwise it decodes the whole file in a `refill()` loop and adds up `pendingLen`. Nothing in that loop can be interrupted, so a measurer that gets cancelled still waits for the full decode. I will pass an optional `const std::atomic<bool>*` into `measure`, defaulting to nullptr so existing callers are unaffected, and forward it through `GetMP3DecodedSize`. The flag is checked with an acquire load before the decode starts and after each refill. When it is set, `measure` throws `Mp3DecodeError`. Returning 0 or a partial total would look like a real size, while throwing fits the existing error path. The scan path finishes quickly, so it stays unchecked.

The measurer itself probably needs to hand its cancel flag in, and that still needs a look. For tests, I will cancel a long 22,050 Hz file mid-decode and expect no results. I will also check that a flag already set makes `measure` throw straight away.